The check that decides whether one suit's tile counts split into triplets and sequences makes two comparisons per tile, though one is enough. I want the loop slimmed to a single check per step, still branch-free, with exactly the same answers for every suit.

Today `splits_into_sets` walks the nine counts. At each step it takes `runs = here % 3` sequences starting at this tile and flags `broken` if either `next < runs` or `after < runs`. It then carries `next - runs` and `after - runs` forward. The second comparison is redundant. `after - runs` becomes `next` on the following step, where it is compared against that step's `runs`, which is negative only once `broken` is already set, so any shortfall two places on is caught one step later. So I keep only `next < runs` and fold the read of `suit[at + 2]` straight into the new `next`. I keep it branch-free, as the comment asks, rather than adding an early return, and I extend the comment to explain the deferred check.

The edges need care. Near the end, `after` reads as 0, so a sequence that would run past the 9 leaves `next` negative. The step at index 8 sees that as `next < runs`. The `next` computed on the last step is never checked. That is fine, because a nonzero `runs` there already fails, since the incoming `next` is zero or below. A test should compare the new function with the old two-check version across every suit with counts 0 to 4, plus hands with tiles only at positions 8 and 9.